The add-in tests that load the connector by ProgId give different results depending on which tests ran before them. A per-user settings file left behind by another test changes what the scheduling component asks. Each of these tests should start from a clean profile and leave the machine the way it was.

Right now SetUp only checks the machine registration and loads the add-in through LoadByProgId. It never looks at the per-user userSetting.json under the roaming application data folder. If a test before this one, or a demo, left that file there, the scheduling component probably reads it and takes a different path. The outcome then depends on test order. Other fixtures already handle this with ostrel_testing::CUserSettingFileGuard from scheduler/tests/OstrelLibrary.h. The demo now uses it in place of its own keeper class, and the scheduler proxy tests get it through the shared meeting-client fixture. I'd rather reuse that guard than write another SHGetFolderPathW helper.

Still, the guard on its own is not enough. Going by the old keeper, it probably only removes the file afterwards when it was absent at the start. A file that is already there would survive into this test. So I keep a guard member and delete the file at Path() at the very start of SetUp, before the add-in loads. I need to confirm that the guard exposes Path() and that it puts a file that existed before back afterwards. Declaring the member before m_com and the hosts makes it the first constructed and the last destroyed, so cleanup runs after the add-in is gone. A test should pin down that a stale file present at SetUp no longer changes the outcome.